The accessors on the packet buffer class and the TS header word class use PascalCase names such as GetStart, GetLength, GetPID and GetFourthByte. Neighbouring code in the decoder and PID list is moving to lowerCamelCase accessors like getPidInfo, getFlags, pcrStep and setPidList, which leaves the naming inconsistent. These accessors should be renamed to lowerCamelCase, with acronyms written as ordinary words (getPid rather than GetPID). Their behaviour must stay exactly as it is, and every caller has to keep compiling.

The packet class exposes GetStart, GetReadPos, GetEnd and GetLength. GetLength is the distance from m_start to m_end, cast to int. The header class unpacks a 32-bit m_word. The sync byte is the low 8 bits. The error, unit-start and priority flags are bits 8, 9 and 10. The PID is the 13 bits at shift 11, scrambling is 2 bits at 24, adaptation field control is 2 bits at 26, and the continuity counter is 4 bits at 28. These names now clash with the lowerCamelCase being adopted next door. The decoder already needs to call packet->getStart() and packet->getLength(), so the packet class has to provide those names.

This is a pure rename. I am keeping every body, return type and const qualifier exactly as it is, and I am not touching the bit layout. I will not keep PascalCase aliases alongside the new names, because that would leave two spellings in use and undercut the point of the change. The one judgement call is GetPID, which becomes getPid so the acronym is written as a normal word, following getPtsdtsInfo elsewhere. Every other name just lowercases its first letter.

Any remaining caller of the old names will fail to build, so I need to search the whole project for them, including tests and any UI code that reads the header word. The decoder's Decode now reads fields through TsHeaderView instead of these getters, but other users probably still exist. The existing tests should pass unchanged once their calls are renamed. A useful test builds a header from a known word and checks that getPid, getContinuityCounter and getAdaptationFieldControl return the expected fields. It should also check that getLength matches the buffer span.